If the target behind the desynchronized output stream throws, the writer thread ends, but nothing notices. After that, drain() waits until its timeout, or forever if it has no timeout. Each producer that finds the ring full stalls for the full space-wait on every character. A long write can then hang for minutes. Once the writer thread is gone, drain() should report failure right away. Producers should stop waiting for space and fall back to dropping the oldest data. The stream must still stop cleanly.

Today run() holds mutex_ and loops on writerWake_ until quit_ is set. drain() waits on drained_ until flushedUpTo_ reaches the goal or quit_ is set. waitForSpace() waits up to kSpaceWait for room in the ring or for quit_. Nothing tells these waiters when the loop leaves by an exception from the target. None of the predicates becomes true, so drain() blocks for its timeout, or without end when timeoutMs is negative. Every producer that hits a full ring pays kSpaceWait per element.

I'll move the loop body into a private writeLoop(). run() then sets up a small RAII guard whose destructor takes mutex_, sets a new writerEnded_ flag, and notifies drained_ and spaceFreed_. This covers a normal quit and a throw the same way, without a try/catch that would swallow or re-throw the exception. Both predicates then also accept writerEnded_. drain() also checks isRunning() before it reads queued_ and returns false if the thread is not running. If it ends in the middle of a drain, the predicate passes, and drain() probably still reports false because the flush goal was not reached. I'll confirm that against the tail of drain(). The destructor relocks mutex_, so the loop's unique_lock must already be released when it runs. It is, because writeLoop's lock is gone before the guard's destructor runs.

The test uses a target whose write() throws. It writes a few characters and expects drain(10000) to return false. It then writes 200 characters into a 16-slot ring and expects queued() to be 16 without any long wait. Finally stop() must still return.